Tree fitting has no notion of sample weights today. Every sample counts once in a leaf's prediction and in a node's impurity, so a caller with weighted data has to duplicate rows or give up on weights altogether. Weighted fits should be supported for regression, classification and the objective-driven classification task. Leaves should predict the weighted mean or the weighted class shares, and impurity should be weighted too. Samples of zero weight should not count toward stopping rules. With every weight equal to 1, results must match the unweighted fit exactly.

Each task type, Regression, Classification and ObjectiveClassification, currently exposes leaf_value, fast_leaf_value and node_impurity over the targets alone. It delegates to regression_leaf, class_leaf and the criterion's impurity, or gini's for the objective task. StrictNode holds the targets, the node's samples, its folds and an optional FoldIndex, and nothing about weights. Growth therefore has nowhere to pass weights to the task, even though the fast growth path now takes a weights span and wants to ask the task for weighted payloads and impurities.

I plan to add overloads of the same three names that take a parallel weights span, rather than give the existing methods a defaulted weights argument. The callers in growth are templated on the task and branch on whether the fit is weighted. Keeping the unweighted path literally untouched is the easiest way to guarantee bit-identical results when no weights are given. Regression forwards to weighted_regression_leaf. Its fast variant starts the sum at -0.0, presumably to mirror whatever the unweighted fast leaf does with signed zero. The class tasks forward to weighted_class_leaf. Impurity goes to the criterion's weighted_impurity, or to gini's for the objective task. Whether every criterion implements weighted_impurity still needs a look.

StrictNode also gets a weights span, empty by default, indexed like targets. When a fit is weighted, its samples and folds should hold only the positive-weight samples. That matches prepare in fast growth, which counts only samples of positive weight toward the stop rules. The strict scoring code and whoever builds StrictNode will need updating to filter zero-weight samples and pass the span along, and I should check that the fold dealing over the filtered list stays consistent. There are a few edge cases. A node whose weights sum to zero falls back to 0.0 or to all-zero probabilities. Labels at or above n_classes are skipped in the class sums. The predicted class is the first with the largest weight sum, and that tie-break has to agree with class_leaf's.

Tests should pin down several things. With all weights equal to 1, every task's leaf payloads, impurities and grown trees must match the unweighted path bit for bit. A weighted mean and weighted class probabilities must come out right on a small hand-worked example. Zero-weight samples must not affect the counts that trigger min_samples stop rules. A node with all-zero weight must give the defined fallback payload.